The main window has no way to search the text of the recipes. People who want every recipe that uses, say, leeks have to browse category by category. They want a search command, reachable from the toolbar like the other commands. It should list the recipes that match and show where the first match falls in the recipe text.

The toolbar that CreateToolbar builds has 17 entries today: the size, print, copy, tab and editor buttons, separators, and help. The main-window test pins that count and checks which commands are enabled at start. I am adding a search command, IDM_SEARCH, and giving it its own button, grouped between the editor and help and set off by a separator. That makes 19 entries. The search button uses image 16, which means the toolbar strip bitmap has to widen by one 16-pixel image, and the pictures test must follow.

On a fresh window the search button must be enabled, unlike the memo buttons, which need a selected recipe. Search works on the whole catalogue, so it has nothing to wait for. This start-up test should therefore pin the count of 19 and add IDM_SEARCH to the set of commands that start enabled. A separate test file covers the dialog, the filled recipe list and the selected match. The same work also keeps the search index in step when a memo changes, when the list is refilled from a category or the history, and when the catalogue reloads after the category editor.